The every-shipped-level flow test proves that each level's winning script reaches the points needed, but it says nothing about how many creatures the script actually brings home. A script can drift and still pass the score check while saving a different number than intended. The test should record the creatures saved in each level, print a short per-level summary, and, where a level's script states an expected count, fail when the saved count differs.

Today the LevelRun record collects the score, the points needed, the time, any trophy and the screen lines. The test then asserts that the score is at least pointsNeeded. The player's progress keeps a running quorbles_saved total, but that total spans all levels played, so reading it at the end alone would not give the count for one level. I therefore take a snapshot of game->progress->quorbles_saved when the level information first comes up, inside the infoShown branch so it happens once. When the level ends I store the difference as the level's saved count. Both reads sit behind a check that game->progress is set. If progress is absent, saved keeps its default of -1 and the per-level expectation would fail rather than silently pass.

The level table gains an optional saved field that defaults to -1, meaning no check. The test only compares run.saved with level.saved when the expectation is non-negative, so levels without a known count still run. Printing the file, the pack number, the points and the saved count for every level makes it easy to fill in those expectations and to spot drift. The comment at the head of the script header should also mention the counts that are now kept beside each script. What the test pins down is that the saved delta, measured between the info screen and the level end, equals the stated number.